The one-shot send reads the HTTP reply itself, but nothing tests how it treats answers that are broken or cut off. Examples are a reply that is not HTTP at all, a status code that contains letters, a header line with no colon, two Content-Length values that disagree, a chunk size that cannot be read, or a connection that closes partway through the headers or body. Each of these should end in a TransportError with the right code and never come back as data. The ordinary cases should still work: a body delimited by the connection close, and a 200 that arrives after a 100 Continue. Without tests, a regression here could quietly hand callers garbage.

Today the fake server can only answer in a few ways. It can send a proper response, which it frames as content-length, chunked or close-delimited. It can also stall, or drop the connection. None of these lets a test put malformed HTTP on the wire, so the parser inside the one-shot exchange is never tested against bad input. I need a new reply kind in FakeReply that writes the given bytes exactly as they are, with no status line or headers added, and then closes the connection. In the fake's dispatch, that case writes the body, calls disconnectFromHost and marks the stage done. Using disconnectFromHost rather than abort matters here, because the written bytes have to reach the client before the connection ends.

The test itself is a single data-driven case. Each row gives the raw bytes and the expected error code, with -1 meaning "parse to the object {"a":1}". I sort the failures into two groups. Input that breaks the protocol should give badServerResponse: a reply that is not HTTP, a status with a letter among its digits, a header line without a colon, conflicting Content-Length values, and a chunk size of "zz". Input that simply ends too early should give networkConnectionLost: a body shorter than its Content-Length, chunked data with no terminating zero chunk, and headers that stop partway. Keeping the two groups apart matters, because callers may retry after a lost connection but not after a bad response.

The rows that should succeed matter just as much. A body with no length header must be read until the close and still parse. An interim 100 Continue must be skipped, and the real 200 that follows must be read. These two rows guard against a parser that is so strict it rejects valid HTTP.

In every row I also check that the fake saw exactly one request. That confirms a bad answer does not trigger a hidden retry. I catch the exception as an exception_ptr and inspect it with the existing as<TransportError> helper. If a row throws something unexpected, or throws nothing, the check fails instead of passing unnoticed. If a row turns out to be mapped to a different code in practice, I still need to look at the parser itself rather than change the expectation to match.